Lower-casing text before word matching still looks up each code point's character class, even in the common range where the lowered form does not depend on context. Those characters should get a direct per-code-point lowering so that hot path becomes cheaper, with results unchanged.

CharClassTable already keeps a dense table_ of CharClass and a scan_codes_ array exposed through scan_codes() for the scanner's fast path. It also keeps simple_lowering_, which is false for Turkish, Azeri and Lithuanian, where lower-casing depends on context. What is missing is a flat answer to "what does this code point lower to", so every caller has to go through Compute or the class entry. I will add a parallel simple_lowers_ vector with a simple_lowers() accessor, in the same style as scan_codes(). Each entry holds the lowered code point when kSimpleLower applies, and 0 otherwise. Zero works as the "no" mark only because U+0000 is never given kSimpleLower, and the accessor's comment has to say so.

Filling the vector belongs wherever table_ and scan_codes_ are built, and that code still needs a look. The lowering code should consult the array only when simple_lowering_ is true, because the Turkish-style locales must keep the context path. In the same pass I am moving MarkLowered onto trie.ForEachLongestMatch, whose callback returns !stop_at_first. Tests should check that lowered output is identical with and without the fast array. They should cover code points that lower to themselves, U+0000, the locales where simple lowering is off, and that stop_at_first still marks only the first match.